The verifier's fact reader keeps far more than its checks use. Every field of every class declaration is recorded, every object in a form file is recorded, and a target class is listed once for every place it is named. On large projects this costs memory and time for nothing. The reader should keep only the class fields and form objects whose classes the conversion actually touches, and only the first place of each target class in each section. Form object keywords should be a fixed set of values, not free text.

Right now `ReadMember` stores every field it parses. In the test class, `C: Db.TDataSource` is kept as `TDataSource` next to the `TVKRQuery` fields. `ReadIdent` appends to `TargetClasses` each time an identifier has a declaring unit, so a heavily used target class piles up entries. The uses check only needs one place per section. `TFormObjectFacts::Keyword` is a lower-case string, and `TTreeCheck` compares it with "inline" and "inherited". That costs a string per object and lets a typo slip past the compiler.

My plan is to give the reader one question to ask: does the conversion touch this class? The answer is yes for a source class, a target class with a declaring unit, or a class the field classes become. I will filter fields with that question. `ReadFormFacts` gets an optional mode and uses the same question. With a mode, it keeps only the root, the inline frames and the matching objects, and `Parent` points to the nearest object kept. That keeps `InlineClass` and `HasConnection` working. `ReadIdent` adds a target class only when its name and section are new. The keyword becomes an enum with `KeywordText` for messages. `TTreeCheck` has to change with it: the source-class finding's text, `InlineClass` and `HasConnection`. `AddForm` has to pass `&FMode`. Every identifier is tested for target-class membership, so I compare lengths before `SameText` to keep that test cheap.

The class test needs to show the field filtering. It should declare `C: Db.TQuery` and `D: TDataSource`. It should then expect `A`, `B` and `C` with the dotted prefix stripped, and no `D`, while the forward declaration and the class reference are still skipped. The form-object test should compare against `TObjectKeyword::Inherited` and `TObjectKeyword::Inline`. It calls `ReadFormFacts` without a mode, so probably nothing is filtered there and its counts should stay the same.